The run driver's tests split closely related behaviours into many tiny tests, each repeating the fixture's setup. The two same-tick cycle-counting cases are separate tests, and so are the three ways a halt ends a run, and the two ways a run fails mid-table. The empty-table test also builds its driver by hand instead of using the usual start helper. I want each group folded into one test, named for everything it covers. Related cases should read together, and fewer fixtures should be set up. Every check made today must still be made.

Today `CountsCyclesOfASingleRepeatedRow` and `CountsCyclesOfAnsweredRowsWithoutAPause` pin the same engine quirk. In both, the end-of-table flag is cleared in the same tick it is set, so cycles have to be counted by steps. Two tests pin the halt. `HaltEndsTheRunEvenOnTheLastRow` already holds two scoped drivers, and `AHaltLingersWithoutThePause` sits far below it. The failed write and the unencodable row are separate tests, although both end the run as `Failed` with a message. `NothingTickedIsAnError` writes the table file, loads it and starts the driver itself, while every other test goes through `Started`.

I'll merge each group into one test and rename it for what it covers: `CountsCyclesWhereTheEndFlagIsClearedInTheSameTick`, `HaltEndsTheRunEvenOnTheLastRowAndLingersWithoutThePause`, and `AFailedWriteOrARowTheEncodingCannotCarryEndsTheRunWithItsReport`. I'll drop the block scopes and give each driver a name that says its case, such as `single`/`answered`, `middle`/`last`/`lingering`, and `failed`/`unencodable`. The comments that explained the removed tests move in beside their part.

The risk is state shared through the fixture. `m_port` accumulates written bytes, so between the single-row and the answered-row drivers I need `m_port.clearWritten()`. Both check `m_port.written()`, and the second expects only "Q\rQ\r". In the halt test the middle-row driver checks "A\rB\r" first. The last-row driver checks only its outcome, so no clear is needed before it. In the failure test the first driver writes to a separate `BrokenPort`, so `m_port` is still empty when the unencodable driver expects "A\r". The terminal text and `m_stepTimer.IsArmed()` checks for the broken port come before the second driver starts, so its output cannot disturb them. For the lingering halt, `m_stepTimer.period()` is read right after that driver's own first `OnStepTimer`, so it reflects the latest driver. Still, the earlier drivers must have finished and left the timer alone. `Ended` presumably runs them to the end, but that needs a check.

`Started` returns a `RunDriver&`, and these tests now hold several references from one fixture at once. Before relying on that, I need to confirm that `Started` (or `Driver`) keeps each driver alive, for example in a container, rather than replacing a single member. If it replaced one, the earlier references would dangle. The tests that already used two drivers in scoped blocks only read them before the next `Started`, so they do not settle this.

For `NothingTickedIsAnError`, using `Started({}, {}, m_port)` is shorter and matches the rest of the file. That holds only if `Started` writes an empty table with the same frame (`kCyclicFrame` today) and tolerates an empty row list, with `Load` succeeding before `Start`. I'll check that it asserts the load the same way, so a load failure cannot pass as the expected "no row" message.

No expectation should be weakened. Each merged test must keep every outcome, exit status, message text, written bytes and report row count it had. These include "Write to the port failed (error 5).", the Shift_JIS message for U+20AC, `sent == 3`, and the linger period of 50. Other test files are being folded the same way, and they should be reviewed alongside for the same kind of leftover state between merged parts.